When the page queue is full, the server still reads the whole request body before sending its busy 503. It also sends a 100-continue first if one is asked for. A slow uploader then ties up the thread for as long as it keeps sending. A refused page with an unread body should get the busy answer at once, with no 100 and no body read. The connection should then close.

Today serve_page treats a queue-full page like any other. If the body has not been read yet, it honours an Expect header. This sends a 100, which invites the client to upload. It then calls read_request_body for the declared length and only afterwards lets the runtime produce its busy answer. The refusal therefore waits on the client's upload. I want a single condition: queue_full, no body read yet, and a nonzero declared length. When it holds, serve_page skips both the expectation and the read. It reports a body length of 0 to the record and forces keep_alive off. The unread body bytes are still on the wire, so the connection cannot be reused.

I keep this inside serve_page. Refusing earlier would bypass the runtime that writes the busy answer. Requests with no body, or whose body was already read, are left as they are. The page-chain test should post with Expect: 100-continue while queue_full is set. It should see a 503 with no 100 sent, a "Connection: close" header, and handle_keepalive returning 0. A slow-client test should check that the 503 reaches a client still sending its body before the running page finishes.